When the coordinator runs the comparison, the section headers ("The same run on one server", "On the three-node cluster…") can show up late or out of order relative to the run's own output. Each header should appear in the output right before its run begins, so a live log reads correctly.

In Coordinate, the header lines are written to `out` with a trailing "\n". After each header the code calls RunOnce, which probably takes a long time and may produce output of its own. `out` is probably a QTextStream that buffers, so the newline does not flush it. The header can then stay in the buffer until later. Anyone watching the log, or anything reading it through a pipe, sees the run's output with no header in front of it, or sees the header only at the end.

The simplest fix is to end each header with Qt::endl, which writes the newline and flushes the stream. The alternative would be an explicit out.flush() after each write, but Qt::endl is shorter and keeps the header and its flush in one statement. The leading "\n" on the cluster header stays, so the blank line between the two sections is unchanged. Other writes in the function that come just before long operations probably need the same check. A test is hard to write for this. The best I can pin down is that with stdout piped, each header appears before the output of its RunOnce.